The settings test that checks win.ini opens the file in the Windows directory and looks for exact bytes: a [KTXPLT] header and a pltfile line with CR LF endings. That depends on where and how Windows stores the profile, not on what the program does. Where the profile write ends up somewhere else, the test fails even though the value is stored. The test should instead check that other programs reading the KTXPLT section through Windows get the same value back, non-ASCII characters included.

Today the test writes pltfile with WriteProfileValue and reads it back with ReadProfileValue. It then builds the win.ini path from GetWindowsDirectoryA, reads the raw bytes with ReadFileBytes, and searches for "[KTXPLT]\r\npltfile=C:\\Plots\\Größe.plt\r\n". That search assumes the write went into that exact file in that exact layout. Windows can virtualize writes to the Windows directory for a process that is not elevated, and it can map profile sections elsewhere. Its line handling is also not ours to fix. So the byte check tests the machine more than the code.

What other programs depend on is the profile API. I'll read the key with GetProfileStringA("KTXPLT", "pltfile", …) into a small buffer. I'll compare ReadProfileValue and that result in a single EXPECT_EQ, joined with "|", so a failure shows both values at once. The buffer is 32 bytes, which holds the 18-byte ANSI path with room to spare. The comment drops the claim about CR LF lines but keeps "ANSI code page", because both the wrapper and the A-suffixed API work in that code page. The "ß" and "ö" must come back unchanged through both.

The registry part further down already declares a 32-byte buf for RegGetValueA. I'll move that declaration up and reuse it rather than declare a second one. RegGetValueA gets its size from n = sizeof buf and overwrites the buffer, so reuse is fine. The cleanup with WriteProfileStringA(..., nullptr) stays as it is.